Echo detection compares a transcribed line with system audio only as a whole. When a microphone line repeats just part of what is playing, or repeats it with recognition slips, the whole-string comparison scores it low and the echo gets through. The text-similarity code needs a measure of how closely a short text matches some stretch inside a longer one.

Today the span-based `similarity` takes the `distance` between two whole sequences and divides it by the longer length. A line like "next quarter" checked against "the budget for the next quarter" is therefore penalised for every character of the longer text it never tried to cover. For echo checks I want the distance to the best-matching substring of `within`. I can get that with one Levenshtein column over the prefixes of `text`. The top cell is reset to zero for each character of `within`, so a match may start anywhere. The bottom cell is tracked as a running minimum, so a match may end anywhere. That costs |text| × |within| time and |text|+1 memory. The bit-parallel `distance` is a whole-string comparison, so it does not give this free start and end.

For edge cases, an empty `text` returns 0 so it is never called similar. When `within` is empty the best distance stays |text| and the score is 0. The result is normalised by |text| alone. The new echo method in the filter will probably call this over the concatenated heard audio. Tests should pin containment at exactly 1.0, the two empty cases, and agreement with a brute-force minimum over every substring on random inputs with a small alphabet.